The test harness and tool code refer to the C++ standard filesystem library under different short aliases: one file says `fsys`, another says `fs`. The project also has its own file-system library (the `FS_` calls in `filesystem_api.h`), so a bare `fs` or `fsys` does not make clear whether code means the standard library or ours. I want one alias, used the same way everywhere, that plainly names the standard library. Readers should not have to check each file to know which file system a call goes to. Behaviour must not change.

In this harness file, the alias `fsys` stands for `std::filesystem`. `WriteFileText` uses it to create parent folders, and `FileExists` uses it to check for a path. The `GameFolder` constructors use it to remove a folder and copy the staged game folder into it recursively. `RemoveContents` and the destructor use it to clear or delete the folder. Other code calls the same library `fs`. Next to our `FS_` functions, either short name is easy to misread as our own library. I'll settle on `stdfs`. It stays short enough that the copy and iterator lines do not grow much, and the `std` part leaves no doubt which library is meant.

I could write `std::filesystem::` in full at every call. That makes lines like the recursive copy with `copy_options::recursive` noticeably longer, and the alias already exists as a pattern, so renaming it is the smaller step. A `using namespace` would hide the origin of `exists` and `copy`, and that is exactly the ambiguity I want to remove. So I rename the alias declaration inside `namespace harness` and every use in the file, including the `std::error_code` overloads in `RemoveContents` and the destructor. I keep all arguments and error handling exactly as they are. Then I search the whole file for any remaining `fsys`, since a missed use would fail to compile. The pak code's `CollectFiles` gets the same rename from `fs`. The log fixture is being moved onto a shared working-folder fixture in the same pass, which drops its own `fs` alias.

Nothing here changes behaviour, so no new test is needed. The check is that everything builds. The existing tests that create a `GameFolder`, whether owned or built on an existing folder, should still copy the staged folder and clean up as before.